BINEX observation records (record 0x7F) carry a checksum whose size grows with the record: small records end in one byte, medium ones in two and large ones in four. Today only small records are exercised, so nothing shows that a record with many satellites, and so a longer checksum, is framed, decoded and converted into a range log correctly. I want each checksum size checked in both byte orders. The conversion must keep every observation that has a range signal type, and the pseudorange and Doppler of the last satellite must come out right. Busy epochs are common in real receiver data.

FrameBinexRecord reports the checksum size in nChecksumLength. DecodeBinexObsRecord fills a BINEX_OBS_RECORD_T, and ConvertBinexObs writes a range log into a buffer of BINEX_LOG_CAPACITY bytes. The existing test builds a small record, which probably only reaches the one-byte checksum. The wider checksums, and the decoder and converter paths that handle many satellites, are not pinned by any test. I can size records so that 1, 2 and 64 satellites with seven observations each land on checksum lengths of 1, 2 and 4. I expect that from how BINEX picks its checksum by message length. The test asserts those lengths directly, so if the thresholds are not what I expect, the test fails there and does not pass silently.

I want a table-driven test over satellite count and expected checksum length, with an inner loop over byte order, rather than a separate test per size. Each satellite gets the same seven signal indices. Five of them have range signal types: L1 C/A, L2 W, L5 Q, L2 CM and L1C D. The other two are L1 P-code signals that range logs cannot represent. So the converted log should hold exactly five observations per satellite. That checks both that unsupported signals are dropped and that nothing is lost at 64 satellites. The first observation of each satellite carries a full pseudorange of 21000000000 plus the satellite index. The later ones carry deltas of 1000 plus k. The last kept observation is the L1C D one at k of 4, so its pseudorange should be (21000000000 + nSats − 1 + 1004) × 0.001. I check that value and a Doppler of 100 on the final observation, because errors in offsets or counts show up most at the end of a long record.

The decoded record for 64 satellites is probably large, so I allocate it with std::make_unique rather than on the stack, and I need to include memory for that. I read the observation count as the four bytes at offset 28 of the log, with the observations starting at offset 32, which matches the layout the existing test assumes. SCOPED_TRACE on the satellite count tells failures apart.

I also need to check that BINEX_LOG_CAPACITY holds 320 range observations. If conversion fails only for the largest case, the capacity or the converter's length handling is the place to look, and not the test.